When the analyze command runs from a script and the analysis document cannot be made, the host can report the wrong thing. If `--select` is also given with a span the first record does not hold, the run says "--select: the first record does not hold that span" and ends with status 2. The real failure, that the document was never made, goes unreported. The document's own failure should come first: the line "the analysis document could not be made" with its code, and exit status 1. A script then learns that the host is broken, not that its input was wrong.

In `AnalyzeRun`, after the document is created, `hr` holds the outcome. If `hr` succeeded, `mHostDocument->BroadcastDocumentsOpen()` is called. Then the `--select` span is checked, which can print a refusal and return 2. Only after that is the document queried for `IID_IDocumentSettingsScript` and `FAILED(hr)` turned into `Failure("the analysis document could not be made", hr)`. So a failed document is reported only when nothing before it has already returned. A bad `--select` span is such a thing, and it hides the real error behind an input refusal.

The fix is to move the query for the settings interface and the failure check ahead of the broadcast and the selection check. Once that check has returned on failure, `hr` is known to be good, so the broadcast no longer needs its `SUCCEEDED(hr)` guard and is called plainly. The order of events on the success path stays as before: broadcast, then selection, then return 0. I could instead add a `SUCCEEDED(hr)` test to the selection check. But that keeps the failure check at the bottom, where the next early return added in between would bring the same bug back. Checking the failure as soon as `hr` is final is clearer.

To test this, I need a run in which the document really cannot be made. The host beside the test program can make its document, so I will build a copy of the host in a temp folder. The copy has `ondara-host.exe` and `Lumo.dll`, plus `classlessmodule.dll` copied in under the name `Ondara.dll`. That module registers no class, so creating the document should fail. The code I expect is 0x80040111, probably the "class not available" result, and the test pins that exact text. I keep the file list in one table. Both the copying helper and the cleanup helper walk it, so they cannot drift apart.

The test support has to be able to start an executable other than the one beside the test program. `RunHost` and `StartedHost::Start` gain an optional path that defaults to empty, and `StartProcess` uses `PathBesideExecutable` only when that path is empty. Every existing caller keeps its behaviour. In this test file, each case gets a `host` field that defaults to empty, and it is passed through to `RunHost`. I also need the header that declares `PathBesideExecutable`, and `<utility>` for the pair.

On edge cases: the copy is made while the cases array is built, so it exists before any run. `CopyFileW` is called with overwrite allowed. If an earlier run stopped at an `ASSERT` before cleanup, leftover files are simply replaced. `CreateDirectoryW` failing because the folder already exists is harmless. Cleanup deletes each copied file and then the folder, at the end of the test next to the other temp files. It will not run if an assertion aborts the test early, and I accept that.

The new case runs `--select 900:901` against the classless host. It expects status 1 and exactly the document-failure line. With the old ordering, this case would hit the selection refusal and exit 2, so it pins down both the order of the checks and the message.